The failure-injection test helpers split one job across two functions. One resets the heap-call counters and sets which call fails, and the other runs the session. Only the first is ever used to drive the second. Fold them into a single helper so the test reads as one unit, with no change in behaviour.

Right now emtest_session runs one engine session over mono.wav, stereo.wav, first.ogg and second.ogg and returns emtest_heapcalls. The separate emtest_run only sets emtest_failingcall to n, zeroes emtest_heapcalls, clears emtest_failed and calls emtest_session. The split adds a name and a comment without adding meaning. The session body still depends on those globals being reset before em_initoffline, because it checks emtest_failed straight after that call. Some of the other test files in this cleanup remove small indirections in the same way.

I'm merging the reset into the top of the session body and keeping the emtest_run name and its (dir, failing) signature, so callers such as the EveryHeapCallOfASessionFailsCleanly test stay as they are. The reset must be the first statement, ahead of em_initoffline, so the first heap call is counted and can fail. I still need to check that nothing else calls emtest_session. The existing failure sweep should pass with the same results, since the ordering is unchanged.